When a sprite's alpha texture has a different size from its main texture, the error box today has a typo ("deminsion"), does not say which file is wrong, and shows an information icon. Users need the message to name the alpha image and to look like an error.

In Sprite::setTextures, when the alpha texture's width or height differs from the picture's, the code shows a fixed message about the alpha channel "deminsion" with MB_ICONINFORMATION and then sets textureAlpha to nullptr. Once a template has several sprites, the user cannot tell which alpha image caused the box. The problem is also treated as a notice, not an error. I am keeping the reset of textureAlpha so the sprite still draws without alpha. Only the wording and the icon change.

The alpha Texture carries a name. I'll build the text by concatenating u16 strings around alpha->name, which is probably the file name as written in the template, so the message reads "The texture alpha image \"alpha.gif\" has different dimension to the texture image." I'm switching the icon to MB_ICONHAND. A canvas test should load a 2x2 picture with a 4x2 alpha and check the exact text, that the style's icon bits equal MB_ICONHAND, and that textureAlpha is null. It should also check that a missing image elsewhere in the same template still produces its own separate box.